The main dialog's SD-card drive combo is never filled, and nothing keeps it current. The poll timer starts but its ticks do nothing, and cards that are mounted or unmounted while the dialog is open go unnoticed. The Convert button is not wired to anything either. The dialog should list the drives that hold media, refresh that list when media comes or goes and when a mount or unmount happens, and make Convert run a whole conversion. That conversion lets the user choose the output folder, proposing a folder on the chosen card, and ends with one summary box.

Right now the dialog sets m_pollTimer's interval to kPollPeriodMs, and OnInitDialog starts it. Nothing is connected to its timeout, so the once-a-second poll described in the header comment never happens. There is also no drive list member and nothing that enumerates drives, so m_driveCombo stays empty. CreateControls connects the path edit, Browse, the model combo and Close, but not the Convert button, so pressing it does nothing.

I want to keep the dialog's handlers in the same shape they already have. There is an OnTimer that takes a timer id, with kPollTimerId naming the poll. There is an OnDeviceChange that takes an event type; only kDeviceArrival (0x8000) and kDeviceRemoveComplete (0x8004) rebuild the list, every other event is ignored, and it returns 0 for all of them. The constructor connects m_pollTimer's timeout to OnTimer(kPollTimerId). A timerEvent override catches timers that someone starts on the dialog with startTimer, and OnTimer kills any timer that is not the poll at its first tick. That keeps the timer logic in one place whichever route a tick takes. The poll calls DriveList::PollForMediaChange and rebuilds the combo only when that reports a change, so the combo is not repopulated every second.

Timer polling alone notices media changes in drives that are already listed, but not new drives. For mounts and unmounts I watch the volumes' mount-table path with platform::MountTableWatcher, and hook its descriptor to a QSocketNotifier of type Exception. Each activation can stand for one or more events, and they are already marked seen, so I simply pass kDeviceArrival to OnDeviceChange. Which kind of event it was does not matter, because both rebuild the list. If the watcher cannot open the table, I create no notifier and new drives show up at the next refresh that something else causes. Both objects are held in unique_ptr members of forward-declared types, so the destructor must stay out of line in the source file where they are complete. Members are destroyed in reverse order, so I declare the notifier after the watcher. That way the notifier goes away first, while the descriptor it watches is still open.

RefreshDriveCombo calls m_driveList.Enumerate, clears the combo, and inserts at index 0 each entry whose root exists. As a result, the last drive found ends up on top, and drives without media stay in m_driveList for the poll without being offered. It then clears the selection with setCurrentIndex(-1), so no card is chosen behind the user's back. Mount points are much longer than drive letters, so I widen the popup view to its widest entry plus the frame; otherwise two cards could look the same. In OnInitDialog I start the watch before the first refresh, so that a mount between the two is not missed, and both come before m_pollTimer.start().

For Convert I connect the button to OnConvert. It runs ConvertToOutput, which does the work and returns the summary text, then shows that text in one box. ChooseOutputPath proposes the selected card's "usersound" or "opening" folder, creating it on request, and falls back to the input file's folder. It sets g_outputKind. It returns the full path, u"" when the user declines to overwrite an existing file or picks no local folder, and kOutputCancelled ("CANCEL") when the picker is closed without a choice. UserSoundChecked lets ConvertToOutput read the sound-kind radio.

A test should check several things. Only roots that exist appear in the combo, in reverse enumeration order, with nothing selected. OnTimer with a foreign id kills that timer and does not refresh. OnDeviceChange rebuilds the list for exactly the two event values and returns 0 every time. A notifier activation triggers a rebuild. Finally, ChooseOutputPath's three outcomes should be told apart, cancel in particular.